Searching in files across a large script folder, with subfolders, is slower than it should be. Listing each folder costs more than needed. During the scan, the thread that gathers results mostly sits waiting while two others do the reading. The byte-level scan for the search term and for line breaks also works through the text only eight bytes at a time. I want the folder search to finish noticeably faster on big game trees. Result lines, line numbers, file order, and the once-only handling of folders linked into themselves must stay exactly as they are now.

Three things in `SearchInFolder` and its helpers cost time. First, `collect` resolves a canonical path through `QFileInfo` for every folder. It then asks `QDir::entryInfoList` for full `QFileInfo` entries, although all it uses is a name and whether the entry is a folder. Second, in the multi-file branch two reader threads each take every other file, while the calling thread only blocks on a mutex and condition variable until `ready[i]` flips, then calls `finish`. Third, `countLineBreaks` and the anchor scan in the matcher walk the bytes eight at a time with the `load8`/`zeroLanes` tricks.

For the walk, I want a listing that hands back only name and folder flag, plus a cheap identity for the self-link check. I'll put that behind a shared `FolderListing` with `identity` and `list`. The advanced check run's `walk` does the same canonical-path-plus-`entryInfoList` dance, so it should move over too. There is an edge case in `collect`: the prefix and the subfolder paths are now built from `QDir::cleanPath(folder)` plus a slash. Because `cleanPath` of a root already ends in a slash, I append one only when it is missing. Otherwise the root would give a doubled separator. The sorted vector can hold pointers into the listing, because the listing lives for the whole call. If listing fails, the folder is simply skipped, after its identity has been recorded.

For the threads, there is no reason for the ordering thread to idle. I'll let it examine the even files itself and start one helper for the odd ones. Since it needs outcome `i` in order anyway, an even `i` is ready the moment it has examined it. For odd ones it waits on a per-file `std::atomic<bool>` with acquire, and the helper stores with release and notifies. That drops the mutex and condition variable. The release/acquire pair is what makes the helper's `Outcome` visible to `finish`. A default-constructed vector of atomics starts all false, which is what the wait relies on.

For the byte scans, I'll add SSE2 paths under `__SSE2__` in front of the existing eight-byte loops. Those loops stay as the tail and as the fallback. In the key scan, sixteen bytes are OR-ed with 0x20 when the key is a letter, compared, and the match mask is walked with `countr_zero`. It keeps the same early return when a candidate start passes `last`. In the line count, each block yields LF and CR masks. A second load one byte ahead gives "LF following" for each lane, and the count adds LF plus CR minus CR-followed-by-LF. I'll count bits with a small hand-written function rather than assume a popcount instruction.

The CR LF boundary needs care in the line count. The ahead load reads up to `p + k + 16`, so the loop must require `k + 17 <= b` to stay inside the range. A CR in the last lane then has its LF already subtracted in that block. The LF itself is counted by the next block or the scalar tail, so the pair comes out as one. That also means the tail must start with `previousCr` false, which it already does.

Tests need to pin down that the byte search agrees with the decoded search on long random texts. The pieces should include CR LF, lone LF, lone CR, case variants and partial words, so that hits and pair splits land on every block offset. They should run under no options, match case and whole word. The existing test that one or two readers give the same lines should keep passing with the new thread split.